Framed windows and maximised forms misbehave when the program runs on a display other than the primary one, or at a fractional scale factor. A maximised form always takes the primary screen's rounded geometry, which can leave a thin seam of desktop showing. Placed windows ignore the chosen display's origin. A titled window can hang off the screen or sit under a task bar, which hides its title bar and buttons. Windows should land on the display the program runs on, fill it when maximised, and keep their frames reachable.

Right now `applyWindowGeometry` asks `QGuiApplication::primaryScreen()` for the maximised case and sets the window to that screen's geometry. Qt rounds that geometry to whole logical pixels, so at a fractional device pixel ratio the window can come out a fraction short and leave a strip of desktop showing. For other windows it turns `m_left` and `m_top` straight into pixels with no display offset, so on a secondary display they land at the virtual desktop's origin. For a decorated window it calls `setFixedSize` with the client size taken from `ScaleWidth`/`ScaleHeight` and never checks that the outer size fits the screen.

I'll get the screen from `Runtime::display()`, which returns the chosen screen or falls back to the primary one, and add its top-left to x and y. When maximised, I'll take `Runtime::displaySize()`, the exact size worked out from the platform screen's device size, and round each side up. I subtract a small epsilon first so that a size that is already whole doesn't gain a pixel. For a decorated window I'll fit it against `availableGeometry()`, so the task bars are left out. The outer size comes from `m_width`/`m_height` and the frame extra is outer minus client. The fitted outer size is the smaller of outer and free, and I clamp x and y so that the fitted outer box sits inside the free area. The fixed size becomes the fitted outer size minus the frame, floored at 1. Moving the window in comes first, and I only shrink it where moving is not enough. The size stays fixed because the window manager won't resize or maximise a window whose minimum and maximum sizes are equal, so it has to be the fitted size. Undecorated windows get the display offset but no fitting.

Tests should cover these cases. A maximised form on a display at a fractional factor should cover the whole display. A titled window placed partly off-screen should move fully into the free area. A titled window larger than the free area should shrink so that its frame fits. A window on a non-primary screen should be placed relative to that screen's origin.